Some callers need a path's Windows form (its Big5 text with "/" turned into "\") only to test or use it, without an error dialog popping up when Big5 cannot hold the path. Today the only way to get it always shows a message. We need a silent way to do the same conversion.

Right now WindowsFormOfPath does everything in one go. It takes the path's UTF-8 bytes, runs Big5FromUtf8, and on failure calls prompts.ShowError with NotBig5Message and returns nullopt. On success it returns the text with '/' replaced by '\'. A caller that only wants to know whether a path converts, or that reports failure its own way, cannot avoid the prompt. I'll split out a WindowsForm function that returns the Big5Result itself, with separators swapped only when ok is true. WindowsFormOfPath then becomes a thin wrapper that still shows the same message and moves the text out. Returning Big5Result, and not an optional, keeps whatever failure detail the result holds so NotBig5Message can still be built from it.

On failure the wrapper needs the UTF-8 text again for the message, so I rebuild it from path.u8string() there. The header has to include the codec header for Big5Result and declare the new function. A test should check that a path Big5 can hold gives backslash separators, and that an unconvertible path gives ok false and shows no prompt.